The ASCII fast-path check exists twice, once among the UTF-8 utilities and once among the line helpers, and the two copies are written differently. Callers pick whichever header they already include. There should be one shared check, kept with the other UTF-8 code-point helpers, so every caller gets the same behaviour.

Today `utf8::is_ascii` tests eight bytes at a time by masking a 64-bit word with 0x80 in every byte, then finishes the tail byte by byte. `lines::is_ascii` ORs every byte together and compares against 0x80. They give the same answer, but there are two definitions for one idea. The kubectl log checker calls the first. The search needle filter and the tool-output check call the second. The term UTF-8 header already holds the decoder, the encoder and `pop_code_point`, which every layer uses, so the check belongs there. I am keeping the word-at-a-time version, since it already has a comment noting that most tool output is ASCII.

Every caller switches to `term::is_ascii` and includes the term header, and the old declarations and definitions go away. The `<cstdint>` and `<cstring>` includes move with the code. The old UTF-8 test mixed validity and ASCII checks, so it narrows to `is_valid` against `decode`. A new test should pin the empty string, a 17-byte ASCII text, a high byte inside the second eight-byte word, and one in the trailing bytes after the last whole word.